The settings tool can read and write single keys in the "ExcelData" section of C:\MyExcelSettings.ini, but it cannot show what the section holds or take a key out of it. Users need `tallowby-settings list` to print every KEY=VALUE line, in the file's order. They also need `tallowby-settings delete KEY` to remove a key and its value. Deleting a key that is absent should succeed quietly, and deleting must not leave behind an empty file that was never there. The open window's remote channel should keep offering only get, set and sample, and should refuse the new commands clearly.

Today the store offers only Save and Get. Get converts the key and default to the code page and checks them against platform::kLongestProfileString. It then calls ReadGrowing with a lambda that feeds the bound GetPrivateProfileStringA the section, key, default and file, and converts the bytes back with FromAnsi. That reading is tied to Get. Listing and deleting both need the same whole-value read, including the null-key form that returns the section's key list. So I will pull the lambda out into a private ReadWhole that takes the bound read function, the key and the default. Get then becomes a single call to it.

Delete uses the platform's own removal, a write with a null value, sent through SaveProfileEntry just as Save saves. It refuses the keys Save refuses: line breaks and '=', and keys too long once in the code page. One trap is that asking to remove a key from a missing file makes the platform create an empty file. So before writing I read the key list with a null key. If it comes back empty there is nothing to remove, and I return kSuccess without touching the disk. Deleting an absent key from a section that has other keys still goes through the write, which should be harmless. Win32 errors from the write come back through Status::FromWin32.

List clears the output vector, binds only the read, and splits the NUL-separated key list. The end of that list is handled by stopping at the buffer size. If a stretch has no NUL, I take the rest of the buffer as the last key. I look up each value using the ANSI key bytes the platform listed, not a key converted to UTF-16 and back, because that round trip may not return the same bytes. This way non-representable names still find their values.

Elsewhere, the header gains the Setting struct and the declarations, and the command gains list and delete. RunSettingsCommand now takes a ProfileStore pointer, which is null for the window. Before connecting, a RefusedThroughWindow check rejects list and delete with exit code 2. Tests should pin these cases:
- List returns keys in file order with their values.
- List on a missing file or empty section returns nothing.
- Delete of an absent key in a missing file succeeds and creates no file.
- Delete actually removes the key.
- Keys containing '=' or line breaks are refused.
- The window path refuses list and delete.